The G-sensor graph code still uses an all-caps name for its graph point type, unlike the CamelCase types around it, and several comments identify handlers only by bare message numbers (1924, 1925, 1944) that tell a reader nothing about what the handler does. I want the point type to follow the project's naming style everywhere it is used, and those comments to describe the event in words, so the graph model and its callers read consistently. Behaviour must not change.

The graph model's header uses GRAPHPOINT throughout its interface and state: LoadPoints takes a vector of them, Point returns a reference to one, Plotted returns a span of them, SetPoints takes a vector, and all_ stores them. The implementation file uses the same name in VideoPoint, LogPoint, TimeOrdered and FindInPoints, and the name also appears in the map sync class, the play control, the engine's log record targets and several tests. I am renaming the type to GraphPoint in all of these places. I am not adding an alias that keeps the old name, because that would leave two spellings in the code and the old one would keep showing up.

One conflict needs handling. EngineLogRecordTargets already has a member function called GraphPoint(int, int&, int64_t&). Inside that class, the member name would hide the type name, and readers would have two different things with the same name. I am renaming the method to GraphPointAt. Every caller of that method, and any interface it overrides, probably needs the same rename, so I have to check them. The type's fields (x, y, z, segment, time, kind) keep their names, so code that reads a point does not change.

The comments on OnPlotDrag and OnPlotRelease start with "Message 1924" and "Message 1925". I am rewriting them to say dragging and released, and I keep the rules they describe: the miss handling and kClickSlopPx. The comment on OnMapSyncWorkingMap gets the same kind of rewrite. In the same sweep I am renaming the test helpers SampleLogSpec and FrameSpec to SampleLogRecipe and FrameRecipe. No new test is needed, because behaviour stays the same. The existing graph, load, window and engine tests should compile against the new names and pass unchanged. That is what confirms nothing but spelling moved.